The `fail()` calls at the end of `testQueryControls` pass the control counters to a `%d` format, but the counters are probably not plain `int`. That type mismatch can draw format warnings, or print wrong values on some platforms. The messages should build cleanly and show correct counts.

At the end of testQueryControls, the code compares user_controls with user_controls_check, and priv_user_controls with priv_user_controls_check. On a mismatch it reports through fail() with "%d" specifiers. The casts I'm about to add suggest these counters are not plain int. Their declarations are outside these lines and still need a look, but they are probably unsigned or a wider type. Passing them to a varargs printf-style function with %d is a format mismatch. Compilers with format checking flag it, and a wider type could misprint.

I could switch the specifiers to %u or %zu to match the types. But I don't want to tie the message to types I haven't confirmed, and control counts are small. Casting each argument to int keeps the existing message text and is correct for any count that fits in an int. Only these two fail() calls change, and the comparisons themselves stay as they are. A check should confirm the file compiles without format warnings and that a forced mismatch prints the right numbers.